zorvanta reads and writes age files only for X25519 age keys and scrypt passphrases. A user who keeps SSH keys cannot encrypt to an ssh-ed25519 or ssh-rsa public key. Such a user also cannot decrypt an age file written to an SSH key with the matching private key, even though other age tools produce these files.

SSH recipients should work for -r and -R, and SSH private keys should work as -i identities. Protected keys should ask for their passphrase only when no other key opens the file. When nothing matches, the error should name both the SSH keys the file is for and the keys that were given.

Today the stanza code knows two recipient kinds. WrapX25519 and WrapScrypt each seal the file key with the private WrapWith helper, ChaCha20-Poly1305 under a zero nonce, and UnwrapWith reverses it. On decryption, UnlockFileKey either hands the single scrypt stanza to UnlockScrypt or passes everything to UnlockX25519. That function only takes a vector of X25519Identity. It collects the X25519 shares up front so a malformed stanza is refused whatever identity is given. Any other stanza type only earns a mention in the UnsupportedKeyType message. An ssh-ed25519 or ssh-rsa stanza therefore always ends in "unsupported key type", and there is no way to write one.

The SSH-specific work, meaning tag computation, ed25519-to-X25519 conversion and RSA-OAEP, belongs in a separate sshstanzas unit. From there I expect to call IsSshStanza, CheckSshStanza, SshStanzaNames, UnwrapSsh, WrapSsh, DescribeSshStanza and DescribeIdentity. The ed25519 stanza seals the file key with the same ChaCha construction, so WrapWith and UnwrapWith move out of the anonymous namespace as the public WrapFileKey and UnwrapFileKey. That avoids a second copy of the helper in the new unit. For writing, a WrapFor function visits the Recipient variant, which the header now takes from recipients.h instead of keys.h, so the stream code can loop over mixed recipients.

For unlocking, I do not want to simply add a second loop beside UnlockX25519. A KeyStanzas struct sorts the header once into X25519 shares, SSH stanza pointers and the names of unknown types. It runs CheckSshStanza eagerly, which keeps the rule that every stanza of a known type is validated before any is tried. UnlockWith is then overloaded for X25519Identity and SshIdentity, and UnlockByKeys visits each Identity with std::visit.

SSH stanzas carry a tag naming the key. If the tag matches, the stanza must open under that key, so UnwrapSsh is returned directly instead of falling through. A failure there is a damaged header, or an IncorrectPassphrase for a protected key, not a silent miss. Tag collisions are possible in principle, but the header comment accepts that.

The order of identities matters. A Locked SshIdentity would prompt for a passphrase, so I reorder the list: unlocked identities first, then locked ones, keeping the given order within each group. A protected key is then asked about only when nothing else opens the file, and the Unlocking comment says so. If nothing matches and there are no SSH stanzas, the old behaviour stays: NoIdentityMatched, or UnsupportedKeyType listing the other types joined by ", ". With SSH stanzas present, the NoIdentityMatched message names what the file is for, joined by " and ", and lists the keys given, or says "no key was given". A small Joined helper replaces the inline concatenation.

Outside this file, the Unlocking identities become std::vector<Identity>. The stream code's Stanzas switches to WrapFor. The key file reader has to parse SSH public keys for -r and -R and SSH private keys for -i. It should look for NAME.pub beside a protected PEM key and warn when a private key is readable by others.

Tests should pin down several things: round trips for ed25519 and RSA recipients; a malformed SSH stanza refused even when an X25519 identity would match; a protected key not prompted when an unlocked key opens the file; a tagged stanza that fails to open giving an error rather than NoIdentityMatched; and the wording of the new mismatch message, including the no-key case.